Pages are drawn as if every glyph had one font size, the page's own, and glyphs can only be tinted as text or frame through a yes/no flag. The composer now lays out pages that mix sizes in one picture, carry filled shapes besides rectangles and strokes, and may restrict drawing to a clip area. Today the painter draws every glyph at the page size, silently drops the filled shapes and paints past the clip. Images, SVG, printing and the clipboard should match the PDF output: each glyph at its own size, fills drawn, clip honoured. The painter should also no longer need a whole page composer just to get fonts.

Today PicturePainter holds a PageComposer and works out one pixel size per paint call, from picture.fontSize times scale. sizedFont keeps a vector of QRawFonts indexed by font number, all at a single pixelSize_. When that size changes, both the sized fonts and the outline cache are thrown away. The outlines themselves are taken from the sized font, so they are only right at that one size. Runs split on font and on the bool frame, and the colour is picked from that flag. paintPaths handles rects and strokes only, and paint ignores any clip on the picture.

The composer is changing: glyph fonts now come from a GlyphLookup, PagePicture gains a clip rectangle, and PicturePaths gains fills. The PdfWriter is already moving to fill paths and clip with "re W n". Once pictures carry glyphs with their own size and a colour role, the single-size design breaks. Alternating sizes on one page would flush every cache on every run, and outlines cached at one size would simply be wrong at another.

I want an outline cache that does not depend on size. The header will say the outline is taken at kUnitsPerEm pixels. So I fetch it once per font and glyph from lookup_.font(font) and place it with a transform that scales by pixelSize / GlyphLookup::kUnitsPerEm and translates to the glyph's position. That keeps the existing font<<32|glyph key and means a zoom change costs nothing for SVG. Sized fonts for glyph runs really do have to be sized, so they become a small list of entries keyed by font and pixel size. A linear scan suits the one or two sizes a page uses. When the list reaches 16 entries I clear it all rather than tracking recency, because a new resolution or zoom replaces every size anyway. Runs now split on font, role and size, and the colour comes from a helper mapping the role to the frame or text colour. That way the flag-to-colour logic is written once.

For the clip, an empty rectangle means no clip. Otherwise I map it to device space with the same origin and scale and intersect it with whatever clip the caller set, since the printer or a tiled image may already be clipping. It goes after save(), so the existing restore should undo it; I'll check that restore still runs at the end. Fills are drawn first, antialiased, with no pen and the colour as brush. The shared toDevice transform moves to the top of paintPaths so fills and strokes both use it. Fills never go through pixel snapping. Only the rects get snapped, because fills are curves and snapping would distort them. Empty outline paths are still skipped.

Beyond the header (the SizedFont struct, the new outline signature, the lookup member, updated comments), every caller that builds a PicturePainter has to pass a GlyphLookup instead of a composer. That means the image, SVG, printer and clipboard paths, which probably get it from the composer. PictureGlyph needs its size and role fields, which page_picture and its header still need to supply.

Tests should render a picture that mixes two sizes and check the larger glyphs come out larger, in both run and outline modes, and that the two modes agree on glyph extent. Cycling through more than 16 size and font pairs should still paint correctly after the cache clears. A clip should leave no ink outside it, and an empty clip should draw everything. A fill should show up in the frame or text colour on raster and SVG output.